When the debugger's Evaluate/Modify window asks a slow, far-away server to evaluate an expression, the window keeps running while it waits. The user can still close the window during that wait, even though the evaluation that belongs to it has not returned yet. The window should stay open until the answer arrives, show the answer, and then close as the user asked. The evaluation buttons should also stay disabled while the server is being asked, not only while a step is running. The existing far-server test should check both behaviours.

Today the Evaluate/Modify window, TfrmDebugEvaluate, disables its Evaluate, Modify and Add Watch buttons and the new-value field only while the session state is Running. During a far-server evaluation the event loop keeps turning. The existing test shows a timer ticking, the status bar saying "Waiting for the server...", and a step being refused. A close request that arrives in that loop goes straight through, yet the evaluate handler that started the wait is still on the stack and will come back to write into ResultLine. Letting the window close, or possibly be deleted, under that handler is the bug. The test itself only closes the window at the very end, after everything has settled, so it never exercises this.

I want the window's done() to be the single gate, because a close of the window routes through it too. If the session reports IsWaitingForServer, done() records that a close was asked and returns without closing. The window then listens to serverWaitChanged. When the wait ends and a close is pending, it clears the pending state and closes through a zero-delay single shot. Closing directly inside the signal is wrong, because that signal probably fires while the waiting handler is still unwinding. Deferring to the next turn of the loop lets the handler finish writing the result first. Blocking the close outright, or cancelling the server call, would be worse: the user wants the window gone, just not yet. The same signal also calls UpdateButtons, and idle there now also requires that the session is not waiting for the server.

The header needs a protected override of done() and a bool member for the pending close, plus a QTimer include in the source file. One edge case is several close requests during one wait. They simply set the same pending state, so the window closes once.

In the test I move the close into the timer callback and record isVisible() right after it. That must be true, which proves the window stayed up. Because the window may be gone by the time I check, I capture the result text through a textChanged connection rather than reading ResultLine afterwards, and I guard the window with a QPointer. After the delay is cleared I process events for up to 100 turns and expect the window to be either destroyed or hidden. The trailing close call at the end of the test goes away. The existing checks on the status text, the disabled step and the refusal message stay as they are.